Some parameterised title-open test rows write a raw AC-3 audio stream to the default output name. That name is relative, so running the tests leaves a stray file in the working folder. The tests should write that output inside a scratch location instead.

The `OpenCases` fixture fills in the open arguments from each `OpenCase` row: idct, audio format and output, and title. It never sets `raw_ac3_path`. For the rows whose audio output is a raw AC-3 stream, `dvd_open_title` probably falls back to a default file name. Because that name is relative, the file lands in whatever folder the test runner was started from, which litters the checkout or build tree and could collide between parallel runs.

I'll give the fixture a `ScratchFolder` named "open-cases" from the test support headers and build a "none.ac3" path inside it, then point `args.raw_ac3_path` at it for every row. Setting it unconditionally is simpler than branching on the audio output; rows that don't write raw audio should ignore it. The string must be a fixture member so the `c_str()` pointer stays valid through `dvd_open_title`. The scratch folder should clean itself up, which I still need to confirm. The test's expectations on result and message shouldn't change.